The map editor can load and save MAP files only inside its own map folder, and loading reports nothing beyond whether the file opened. A command-line map tool needs two more things. It must read and write a MAP file at any path without a folder being created. It must also learn whether the file holds exactly what its header promises: whether it was cut short, whether extra bytes follow the last value, how many bytes the header announces, and the name's length word as stored. Without this, the tool cannot check or repair damaged maps. Existing callers must keep working unchanged.

Today ReadMapFileFrom opens the file and reads the name through ReadStoredString. It then reads seven header longs, reads players while more() holds, and reads the grid if anything is left. It returns only 1 or 0. The ways damage shows up stay hidden inside: a negative name length, a header that announces more players or fields than the file contains, or trailing bytes. ReadStoredString throws the stored length word away. On the write side, WriteMapFileTo always calls FolderCreate(kMapFolder), so a tool that writes elsewhere gets a stray folder.

I'll split the reader. ReadMapFileAt(path) does the work and returns a small struct with opened, nameLength, headerSize, shorter and longer. ReadMapFileFrom becomes a one-line wrapper that maps opened to 1 or 0, so the editor's callers keep their int contract. A struct is cleaner than a list of out-parameters and leaves room to grow. ReadStoredString gets an optional storedLength pointer, defaulting to null, so the raw word reaches the caller without a second read. For writing, WriteMapFileAt calls WriteFileSafely directly, and WriteMapFileTo becomes the folder creation followed by that call. The lambda I pass returns true. WriteFileSafely's callback type probably expects a success flag now, and I still need to check its declaration.

The promised size is 30 + L + 12·P + 4·(X+1)·(Y+1). The 30 covers the two-byte length word and seven four-byte longs. A negative L or P counts as zero, matching how the reader treats them. The grid term comes from GridValueCount(), so the size follows what ReadGrid actually expects. With a header of "ab" and bounds 5 and -1 it should yield 32, which probably means GridValueCount gives 0 for a negative bound, and I should confirm that. Hostile headers with INT_MAX players and bounds overflow 64 bits. Checking every multiplication is clumsy, so I compute in __int128 under __extension__ to keep pedantic builds quiet and clamp to INT64_MAX.

To find out whether the file was cut short, I ask FileAtEnd after everything has been read. The file was too long if it is not at its end and one more single-byte FileReadData succeeds. The runtime may not offer a file length, so probing one byte is direct. An exact file must report neither shorter nor longer. That only works if FileAtEnd turns true once a read has run past the end, not merely at the last byte, and I need to verify that semantics in the runtime. When the file did not open, both flags stay false. The close moves out of the old finish lambda and now runs on every path.

Edge cases for the test: an exact file; one cut inside the last grid value; one cut inside the players; one with a single extra byte; a negative name length with almost nothing after it, giving size 34 and shorter; the huge grid clamped to INT64_MAX; negative bounds with no players, giving 32 with neither flag; and a missing file. Each case must also check that nameLength comes back as stored, including -2.

The byte-building helpers PutLong and MapBytes move from the map test into a shared support header, so the tool's tests can reuse them. A second test writes through WriteMapFileAt into a nested folder and reads the file back. It checks that the target folder ends up with exactly one file, which also catches a leftover temporary file from WriteFileSafely.